The configuration dialog's tests still describe behaviour that is going away. They expect OK to refuse a row whose name is blank, they use `Pending()` to preview what OK would store without storing it, and the form tests expect OK to refuse address 0. Once the dialog is reworked, these expectations no longer hold. The suites should check only what the dialog actually does, so failures point at real faults and not at retired features.

Right now `OkChecksTheListThenStoresIt` runs a table of cases. Each case changes one thing in the fake view and expects one message. One case blanks row 3's name and expects "Row 3: the name is empty". `PendingLineHoldsWhatOkWouldStore` sets things up and then asks `Pending()` for the line OK would produce. The setup writes an "A" preset, adds two controllers, gives row 3 an unlisted preset "C", sets the baud to 2400 and sets a poll time of 45. The test expects baud 2400, a poll period of 1 (45 is outside 1..30), three controllers and two maps. It also expects the stored settings to still say 9600 and no calls to be made. The form test has a matching "address 0" case.

If the preview goes, that whole test has to go with it, because there is nothing left to call. I don't want to rewrite it against some other entry point that would only restate OK's own checks. The blank-name case and the address-0 case come out because those refusals are being dropped from OK's checking, or are probably no longer reachable through the entry boxes. How names and addresses are now supplied still needs a look before I call that settled. Every other case stays exactly as it is: the repeated address, the repeated name, address 248 out of 1..247 and the unlisted preset. Their message texts must stay unchanged, and the loop must still show that added rows are stored with the right register table and proportional unit.